When a reserved-word lookup goes through cgl's convert_to_lower, the generated fast scanner lowers the lexeme with a general routine, even for terminals whose tokens can only ever contain ASCII letters and digits. For identifier-like terminals that is more work than the job needs. The generated scanner should use a cheaper lower-casing lookup whenever the kept token's terminal is known to hold only letters and digits, and behave as it does today otherwise.

Today the fast automaton analysis records three sets of terminals: those accepted anywhere, those whose tokens may hold a line end, and those whose tokens may hold a NUL. The latter two come from terminals_holding, which returns every terminal some byte can lead to. reserved_lookup uses only the NUL set to pick between i_lookup_lower(i_lexeme) and i_fast_lookup_lower(). What is missing is a fact about the characters in a lexeme: if a terminal's tokens contain nothing but ASCII letters and digits, setting bit 5 of every byte lower-cases them, so no per-byte case test is needed. I can derive that set by complement. I collect every terminal reachable on any byte that is not 0–9, A–Z or a–z, and keep the accepted terminals that are absent from it. The set is stored on FastAutomaton as alphanumeric, filled in analyse_fast_automaton after accepted is built, and queried by holds_only_alphanumerics, following the pattern of the other two sets.

In reserved_lookup, the NUL and VERIFY checks stay first, so a null lexeme_of still gets the general call. Only after them does the alphanumeric test pick i_fast_lookup_alphanumeric(). The runtime side must provide that routine. It probably also relates to the new i_read_end / i_fast_end() plumbing passed into i_fast_limit, which still needs a look. Tests should pin down three things: a plain [A-Za-z0-9]+ terminal selects the alphanumeric lookup, one that admits '_' or '-' keeps i_fast_lookup_lower(), and the VERIFY case is unchanged.